The runner's integration fixture only has tests that return, fail a check or throw. Nothing exercises a test that uses more stack than a test thread gets by default, a test whose thread calls pthread_exit or cancels itself mid-test, or a test that never finishes. The runner is meant to report a failure and keep going in those cases, as the usual runner does. The fixture needs such tests, while existing tests keep the positions the expected reports already use.

The fixture builds its tests with TEST_INTEGRATION and hand-written line and column numbers, and the expected reports depend on those positions. Putting new functions among the existing ones would shift every line after them. So I add them at the very end, after many(). That is also where the pthread.h include goes: I close the fixture namespace briefly so the include sits at file scope and does not land inside the namespace.

I want four cases. seal_uses_a_big_stack_buffer has one 4 MiB volatile frame, twice a test thread's default stack. It touches one byte per 4096 so the pages are really used and the compiler cannot drop the buffer. identity_thread_exits_mid_test calls pthread_exit. identity_thread_is_cancelled_mid_test cancels its own thread and reaches a cancellation point with pthread_testcancel. seal_waits_for_a_peer_that_never_answers sleeps 30 seconds, standing in for a hang. The runner now catches abi::__forced_unwind, reports the test as failed and rethrows, and it keeps shared state alive for a test that --fail-fast leaves running. These tests should drive those paths.

The positions I count by hand: lines 162, 168, 170 and 175, column 6 just past "void ". TEST_INTEGRATION_IN could derive them from the source, but I keep the explicit form used by the rest of the file. I group the cases into BUFFER, EXITS and HANGING. EXITS puts the two ending tests between passing ones, so a test should check that the following test still runs and is reported. HANGING pairs the hang with QUOTED. main still has to choose among these groups, probably through some selector. The groups are [[maybe_unused]] until then.